Loading today's bell plan gives back only true or false. A day that simply has no rows therefore looks the same as a database that is missing, fails to open or cannot be read. Callers need to tell these cases apart. A day with nothing scheduled is normal and should pass quietly. A broken database should be reported so someone can fix it, and without repeated nagging.

Right now loadDayPlan returns false in three cases: when the database file is missing (after showing "数据库已丢失!"), when db.query finds nothing, and when plan.fill yields zero rows. It never checks whether db.open actually succeeded. Because query returns only a bool, an unreadable table looks the same as an empty day. Callers have to guess from whether a message came out, and that is fragile. I'll return a three-way result instead: Loaded, NoRows, and Failed. This needs a queryRows on the database that separates Failed from NoRows. After open I'll check isOpen and return Failed without a message of my own, on the assumption that the database already reported it. That assumption still needs checking.

In every case except Loaded the plan must stay untouched. The header comment, the PlanSource interface and the test fake all need updating. The engine test should pin down that NoRows keeps the plan and rearms it. The caller gets a guard that fills in a generic notice in case some failure path turns out to report nothing.